The main window's handlers are named after widget slots (button1Click, button2Click, button3Click). Button1 decides what it does by comparing its caption string, "Imprimir", so any change to the displayed text would silently change its behaviour. Handlers should be named for what they do. Button1's behaviour should come from real state, with the caption derived from that state, so front ends, tests and the CLI read clearly.

Today MainWindow keeps button1_ as a string that starts as "Imprimir" and is set to "Integrar c/TEF" when the TEF config field is true. button1Click prints the pending coupon only when button1_ equals "Imprimir" and both TCabec and TItens are active. Behaviour therefore hangs on display text. I'll replace the string with an enum, Button1Action, that is either PrintCoupon or TefIntegration. startUp sets it from the TEF flag, and button1Caption() maps it back to the same two captions. The front end and the existing test expecting "Integrar c/TEF" should still see the same text. I could keep the string and add a bool, but two fields could drift apart, so a single source is better.

I'll also rename the handlers to finishSale, requestClose and openUtilities. The disabled-button guard and the active-table check stay as they are. The Qt connections, the header and the tests calling these handlers need updating. The utility window and CLI are being renamed alongside. Tests should still pin that TEF only closes without touching the tables, and that printing empties both tables and closes.